The feeds test environment's dev server always runs on the system clock and always serves freshly drawn test pictures. Some feed tests need a fixed server time so that relative timestamps are predictable. Others need to serve the sample community's real images. Today a fixture cannot choose either.

Right now SetUp in FeedsTestEnvironment calls drawPictures into scratch("images") unconditionally. It then builds the DevServer with imagesDir pointing at that scratch folder and no clock, so the server uses the system's time. A fixture that derives from this environment cannot swap in a fixed clock or a different image directory without duplicating the whole SetUp, including the log capture, signing keys and port setup. I'd rather not copy that.

The smallest fit is two protected virtual hooks that SetUp consults when filling devserver::Options. serverClock returns an empty std::function by default, which presumably keeps the system clock. I still need to check that DevServer treats an empty clock that way. imagesDir draws the pictures and returns the scratch path, so the drawing moves into the default and only happens when a fixture keeps it. A fixture that overrides it, for instance with kvtest::devServerImages(), skips the drawing entirely.

Both hooks are called from SetUp, not from the constructor, so the overrides dispatch as expected. Tests should pin down that the default fixture still serves the kPictureColours pictures. They should also check that an overriding fixture sees its own clock in server timestamps.